Every palette file load sets aside and zero-fills a buffer as large as the whole size limit (16 MiB), even for a file of a few bytes. This makes repeated loads, such as the fuzz test's thousands of cases, needlessly heavy. Reading should cost about as much as the file itself, with oversized files and devices still refused, so the fuzz test can afford more cases.

Today ReadPaletteFile builds a string of kPaletteFileLimit + 1 zero bytes, reads into it, then shrinks it to gcount. The cap works, but every call pays for the full allocation and fill whatever the file's size. The fuzz test calls the reader over and over, so that fixed cost dominates. Asking the filesystem for the size first is tempting, but the comment is about devices and huge files, and a device probably reports no useful size. So I read fixed 64 KiB pieces into a stack buffer and append them while the string is at most the limit, which stops one piece past the limit at worst. The existing size check and its message still reject that. A short final read sets failbit but still returns a positive gcount, so the loop keeps that data. The f.bad() check afterwards is unchanged.

With loads now cheap, I raise the fuzz loop from 1500 to 2500 iterations per seed kind. I also lift the floors to more than 500 accepted and more than 2000 refused, so both outcomes are held to the larger run. Whether a test covers a file just over the limit still needs a look.